Our IEC 104 TLS link does not meet two IEC 62351-3 requirements. Peer certificates are never checked against revocation lists, so a revoked station or intermediate authority certificate is still accepted. Session keys also live as long as the connection does. We need an optional revocation list file per device that applies to the whole peer chain, with clear Russian messages when a certificate is revoked or a list is missing, stale or badly signed. Keys should be renewed after a set time or amount of data, by default an hour or 100 MB. There should also be a way to cap negotiation at TLS 1.2 for older peers.

Today `tls_context::create` pins the protocol range to TLS 1.2–1.3 and turns renegotiation off. It loads the CA file or, for a client, the default verify paths, and nothing more. No revocation list is ever put into the store, so OpenSSL never looks for one. `verify_text` and `alert_text` know nothing about revocation codes either. On the stream side, `tcp_stream` tracks handshake state and failures but has no notion of how old its keys are or how much traffic they have carried. Renewal is therefore impossible to drive from outside.

For revocation I add a lookup on the context's `X509_STORE` and load the configured file with `X509_load_crl_file` as PEM, which accepts several lists in one file. I then set both `X509_V_FLAG_CRL_CHECK` and `X509_V_FLAG_CRL_CHECK_ALL`. The leaf-only flag would let a revoked intermediate through, and the requirement is about the chain. An unreadable or empty file makes context creation fail with a message naming the file, rather than quietly running without checks. A side effect of CHECK_ALL is that every authority in the chain needs a list. A missing one shows up as `X509_V_ERR_UNABLE_TO_GET_CRL`, so that case gets its own text. So do expired, not-yet-valid and badly signed lists, plus the peer's certificate-revoked alert.

Key renewal belongs in `tcp_stream`, because it owns the `SSL*` and sees every byte. I count plaintext octets in both `send_all` and `receive`. I reset the counter and the timestamp when the handshake completes. `keys_due` compares them against the settings, where 0 disables that measure. It returns false before the handshake or without a context.

`renew_keys` uses `SSL_key_update` with `SSL_KEY_UPDATE_REQUESTED`, so the peer renews its sending keys as well. It then calls `SSL_do_handshake` to push the KeyUpdate out. WANT_READ or WANT_WRITE counts as success, since OpenSSL keeps the message queued and sends it before the next application data. On TLS 1.2, renegotiation stays off, so the only honest answer is a new connection. I return a distinct `reconnect` result instead of failing, and the caller logs it and breaks out to reconnect. I considered tracking this in the IEC 104 act loop instead. But the byte counts live here, and the move constructor and move assignment have to carry `keys_since_`, `key_bytes_` and `key_updates_`, or a moved stream would lose its key age and byte count.

The TLS 1.2 cap is a one-line choice of the maximum version from the settings. Elsewhere, the settings struct needs the list path, the two limits and the cap. The device configuration needs rows for the list file and the two limits, stored in minutes and megabytes and converted to the stream's units. Parsing must reject empty, negative, fractional, non-numeric or out-of-range input with a message that names the range.

Tests should pin down several things. The default rows and values, meaning 60 minutes, 100 MB and no list, must map to 3600000 ms and 100·1024·1024 bytes. Bad limit input must be refused with the exact message. A revoked leaf or intermediate must be refused with "сертификат отозван", and a missing list must produce its own text. An unreadable list file must stop context creation. `keys_due` must fire on bytes and on time independently. `renew_keys` must report `reconnect` under a TLS 1.2-only setting and must increment `key_updates` under TLS 1.3 while traffic keeps flowing.